The demo climatology reader misbehaves when the process runs under a locale other than C, as happens when the program's tests run the generator inside a process whose window toolkit took the locale from the environment. Under a locale that uses a comma as the decimal point, values such as "1013.5" are rejected as not numbers. Under Turkish rules, the lower-case "region" header no longer matches REGION. The reader should parse numbers with "." and recognise the header the same way whatever locale the process has set.

Right now the climatology loader upper-cases the first six characters of the header with std::toupper. Under tr_TR that call leaves 'i' alone, so a "Region" header never becomes "REGION" and the file is rejected. The month, pressure and value cells are read by a local Number helper built on strtod, which follows LC_NUMERIC. In a comma-decimal locale, strtod stops at the ".", end points past the start, the check that *end is '\0' fails, and the row is rejected with "region, month or pressure missing or not a number" or "a value is not a number". Nothing is wrong with the files themselves. The process locale is the whole problem, and the generator inherits it when it runs inside the toolkit-hosting test process.

For the header I map 'a'..'z' to upper case by hand rather than calling any locale-dependent function. It is only ASCII, so a plain range check does the job, and a comment says why. For numbers I drop the local Number and use a shared DemoNumber declared in TDemoModel.h. The grid reader needs the same parse, so a second private copy would be wrong. DemoNumber uses std::from_chars, which ignores the locale. It skips leading spaces and tabs the way strtod did, accepts a single leading '+' but not "+-", and must consume the whole text.

Edge cases I want to keep as they are: an empty cell still fails, and trailing garbage still fails. One difference from strtod is that from_chars does not accept hex floats, which climatology files never use. A test should set a comma-decimal locale and a Turkish locale, then load a file with "Region" in mixed case and fractional values, and check that both load and that the parsed month and pressure values come out right.